A delimited text file that fits comfortably in memory is sometimes refused as "out of memory" depending on how its lines are ordered. This happens when it opens with many lines of short fields and then has lines holding long values. The early check judges the whole file by the cost of its first part, so a dense beginning makes the file look far larger than it is. Such a file should be read whole whenever it fits, in either order. A file that truly does not fit must still be refused with the same message, before its values fill memory.

Today the row collector extrapolates every 1,024 rows, on the `(Records.Rows() & 0x3FF) == 0` check. It takes what the records so far cost, scales that by the file's size, and throws `IDS_DQ_SPEICHER` as soon as the estimate passes the byte limit. The existing test, `ATextBeyondTheRecordSetsBoundIsRefusedEarly`, pins this down by expecting the progress callback never to fire, meaning the refusal comes before the 16,384th record. That gives early refusal, but the estimate assumes the beginning is typical of the whole. A line of sixteen one-letter fields costs a row plus sixteen cells, 138 bytes for about 33 bytes of text, which is roughly 4.3 times its size. A line of one 1,000-letter value costs 1,018 bytes for 1,002. A file that starts dense therefore projects to several times what it really needs and gets refused even under a generous bound.

Two fixes suggest themselves, and I reject both. One is to drop the estimate and let the record store fail when it hits the limit. That brings back exactly what the early check exists to avoid: the heap fills to the bound before the user hears anything. The other is to loosen the threshold by some factor. Any factor can be beaten by a denser prefix, so it only moves the misjudgement. What I want instead is to treat a projected overrun as a reason to doubt, not to refuse. The collector lets go of the records read so far and only counts the rest, cells and the bytes they would cost. It refuses once the counted bytes truly pass the limit, and otherwise reads the file again, this time keeping the records. The second read only happens in the suspicious case. Progress has to stay honest across two passes, so each pass should report as half of the way.

On the test side, I need to keep the refusal check honest now that the refused case reads further. It will see progress steps, because counting passes the 16,384th record, so `Steps == 0` becomes `Steps > 0`. What still matters is that memory did not fill. I will sample the heap at each progress step with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mapped blocks count too. I keep the largest growth over the value at construction and require it to stay below a quarter of the limit. This ties the test to glibc's `malloc.h`, which is probably acceptable for this suite but worth a glance.

The set-limit, read, catch, and restore sequence will be needed twice, so I pull it into a small helper. It returns the refusal message, restores the previous bound after the read or its refusal, and keeps the 16 KB chunk size the old test used.

For the new case I build 8,192 dense lines and 3,840 long lines under a one-field header, in both orders. I try two bounds: one and a half times the computed need, and the need minus 1 MB. At the larger bound the dense-first order is exactly the one the current extrapolation wrongly refuses. Under it both orders must read whole, with the right record count and 16 fields. The first and last cells must have the lengths the order implies, which is 1 and 1000 letters one way round and the reverse the other, and the sixteenth field of the first dense line must be "p". Under the smaller bound both orders must be refused with the message carrying the limit in MB.

An edge case to watch is that counting must measure cells the way the store would keep them. Invalid cells trailing or leading a row should not be counted, or the counted figure will drift from what the second read really stores, and a file right at the bound could be judged wrongly either way.